The initializer for the ISO 4406 limit table is hard to read. Its columns were padded for the short values in the first two rows, so the wide values in the last row (250'000 up to 16'000'000) fall out of line. The table should read as a clean grid without changing any value.

Iso4406Limits holds 25 per-ml limits laid out nine to a row, with the last row holding the remaining seven. The padding after each comma was sized for the first two rows. The third row's entries are wider, so its columns do not sit under the ones above. Someone checking a value against the standard has to count positions rather than read down a column. The comment above the table stresses that these rounded numbers are deliberate, which makes it worth keeping easy to audit.

I am widening each column to fit its widest entry across all three rows, so every column lines up. I considered putting one value per line, but that loses the compact grid. Keeping nine per row also keeps the position of each entry easy to find. This is whitespace only: the element count, the order and every literal stay the same, so behaviour cannot change. Existing tests of the code lookup should pass untouched. A check that pins a few entries, such as index 7 being 130 and the last being 16'000'000, would catch an accidental edit while realigning.